Parts of the runner sources and tests don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some statements run past the column limit, some include blocks are split oddly, access specifiers are misindented, and some test tables pack several rows per line. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour should not change.

In the card handling file, clearCardInfo keeps its single statement on the same line as its signature, which the style no longer allows for functions. The stationIdent call that fills gas.GasTerminalId wraps its arguments aligned under the open parenthesis. In mapCardReply, the check on VEKProductIntegrationId and the assignment to obj["art"] sit on one line that runs too wide. I want to rewrap these the way the formatter does: function bodies on their own lines, the long call broken right after the open parenthesis, and the guarded assignment moved to a second line. Nothing here touches logic. The ternary on request.isObject() and the early break stay exactly as they are.

The same cleanup applies elsewhere. The connection helpers, logLine, FileCloser, and the setters all get expanded bodies. The plugin/logging.h include moves into the sorted block. The "protected:" label in the RunnerTls fixture gets its indent. The StationIdent and ProductCode case tables are re-laid out, and long strings in the startup tests are wrapped. Since this is only layout, the existing tests should keep passing without edits to their assertions. Running the formatter check over these files should come back clean.